The image pre-fill and the hex converters only work on the program's shared current image. The merge therefore has to switch the shared image settings and restore them on every path. Pre-fill and conversion should work on any image the caller passes, so the merge can use images of its own.

Right now FillImageBuffer takes the whole Program and reads program.image.work for the buffer, cpuIndex and kind. ConvertIntel and ConvertMotorola do the same. So the P2W merge retargets the shared work image. It swaps in kind 1 (flat data), the merge processor, HiddenUpdate and the data pointer. A ConversionSettings guard then puts everything back. Place also reads p.image.work.lastAddress and copies into p.image.buffer. This is fragile, because anything the guard forgets leaks into the next device's preparation.

I'll make FillImageBuffer take an ImageWork directly, forward-declared in its header in place of Program. Its behaviour stays the same: 0xFF/0x3F words for PIC16, NAND128W3A and S25FL0XX code images, 0xFF/0xFF for kind 1, and no writes past FirmwareImageLastAddress. The converters take an explicit ImageWork too. They still need Program for logging and progress. A test should check the fill pattern per cpu and kind. It should also check that a merge leaves the shared work image untouched.